The step that folds the day's working detect-cycle database into the archive file has its own hand-written attach, copy and commit sequence. Other per-day tables probably repeat the same logic, so fixes and behaviour can drift apart. The merge into the archive should go through one common routine. Rows should still be appended in order, and the working file should be deleted only after a successful merge.

Right now DetectCycleSQL::MergeInto opens the archive under a connection named after m_connection with a "_merge" suffix. It attaches the working file as "cur" and, inside a transaction, creates the table with kCreateTable. It then copies roundstart and roundtime from cur.detect_cycle ordered by idx, commits or rolls back, detaches, closes and removes the connection. If all of that succeeds it deletes the working file. None of this depends on detect_cycle except the table name, the column list and the create statement. Other SQL classes probably hold near-identical code, which is why I want one append helper in a shared DayFileMerge unit.

MergeInto then only computes the working path and calls AppendDayFile with the archive, that path, "detect_cycle", "roundstart, roundtime" and kCreateTable. It removes the working file only if the helper returns true, so a failed merge still leaves the day's data on disk. The helper has to keep the current behaviour. That means a unique connection name, ordering by idx, rollback on failure, and detaching before close. The connection must also be released before removeDatabase. Other classes with copied merge code still need a look to see whether they should switch too. A test should merge into an empty archive and into one that already has rows, and check the row order and that the working file is gone. It should also check that a merge that fails, for example on a bad archive path, keeps the working file.